Under coefficient bootstrapping, the two-output bootstrap and the two-output halfBoot do not give the slots' real and imaginary parts. They stop before the closing SlotToCoeff, above the encryption level, and return the two halves of the message's coefficients instead. Callers then have to run slotToCoeff themselves. On the fast removeI road the pieces also differ from those of the other roads. The two-output forms should mean the same thing on every road: the real and imaginary parts of the slots, times scale, at the level of the complex form's result. The header documentation should say so, including what the level after a full-slot bootstrap means under coefficient bootstrapping.

Today bootstrapTwoOutput takes one of two paths. Outside fast removeI it takes t from bootstrapExceptRemoveI, splits it by conjugation, rescales both halves and runs removeI on each. On isReRemoveI it runs the complex bootstrapOnce at half the scale and splits that. bootstrapOnce's complex road itself calls bootstrapTwoOutput and combines the halves as a + i·b, then does SlotToCoeff when isCoeffBoot holds. So under coefficient bootstrapping the two outputs are coefficient halves sitting in slots, not slot parts. The old digest test even pipes one of them through slotToCoeff.

The internal halves and the public two-output semantics need to separate. I'll move the "split, rescale, removeI" work into a private reducedHalves, which the complex road calls directly. The shared first part goes into rescaledParts, which integerToRootsBootstrap already duplicates, so it can use it too. bootstrapTwoOutput then calls reducedHalves only when the context is neither isReRemoveI nor isCoeffBoot. On both special roads it runs the full complex bootstrapOnce at scale × 0.5 and splits by conjugation: t + conj(t) and i(conj(t) − t) give the real and imaginary parts times scale, at t's level.

I could have added SlotToCoeff after each half instead. That costs two transforms, and it does not produce real/imaginary parts anyway, because SlotToCoeff of each half is not the slot part. The conjugation split costs one bootstrap plus a conjugation. It also makes fast removeI and coefficient bootstrapping share one path. The aliased-output check and refuseUnreachedReduction stay in front of it.

The header should say that getLevelAfterFullSlotBootstrap under coefficient bootstrapping is where the modular reduction ends, with the complex form's result at the encryption level. It should also describe the two-output forms on both bootstrap and halfBoot.

For tests, the digests should pin the FTxCOEFF two-output result and a halfBoot of both forms from a coefficient input, plus the FGCa fast removeI two-output. The precision floors need two-output and halfBoot entries for the sparse-secret raise cases. Halving the scale and splitting should land about a bit above the complex figures.